The generator benchmarks StarTarget and ScoreTarget each carry their own copy of the same measuring loop. That loop caps tries at 200, walks seeds from 1, counts made puzzles and tries, and reports the "made" and "hitRate" counters. Because the copies are duplicated, a fix or tweak to how the hit rate is measured has to be made twice, and the two can drift apart. I want one shared way of measuring the hit rate. Both benchmarks should keep reporting exactly the same counters, and their arguments and registration should stay as they are.

Today StarTarget builds a 12 x 12 GeneratorRequest with a star count taken from bench.range(0). ScoreTarget builds a 12 x 12 request with minScore and maxScore taken from its two ranges. After that, both repeat the same body. It sets request.maxTries to 200, starts seed at 1, and on each benchmark iteration assigns request.seed = seed++ and calls tallix::GenerateUniquePuzzle. It adds 1 to made when the outcome is GeneratorOutcome::kMade and adds puzzle.tries to tries. At the end it sets the "made" counter and sets "hitRate" to made over tries. The two copies differ only in how the request is filled in.

I'll pull that body into one function, MeasureHitRate, which takes the benchmark state and the request. It takes the request by value because it writes maxTries and the seed into it, and the caller's copy has no use for those. Each benchmark then keeps only the part that is really its own, the request fields, and calls the helper. I'd rather do this than turn the two into one parameterised benchmark. The two take different argument shapes (a DenseRange of star counts versus pairs of scores), and their registrations and reported names should stay put. The helper sits above StarTarget so both can reach it. The comment about the hit rate definition moves onto the helper, and StarTarget keeps a short description of its own. The ScoreTarget comment already says it is measured "as StarTarget", and that stays true.

The division by tries is as before. If a run somehow ended with zero tries it would behave the same as it does now, and I'm not changing that here. To check the result, I'll run both benchmarks and make sure the "made" and "hitRate" counters match their values before the refactor for the same seeds.